Stream configuration (applying a config, renaming a stream, enabling or disabling it) can change on the caller's thread while the receiver's packet thread is decoding incoming samples with those same stream records. Nothing today guards or checks that overlap. I want these updates to be safe alongside live decoding, so decoded values stay finite and the sanitizer builds report no races.

The receiver object keeps per-stream records. ApplyStreamConfig, SetStreamName and SetStreamEnabled change them on the caller's thread, and the packet thread reads them when it turns raw data into samples. My understanding is that these records are read without a shared guard. That makes the overlap a data race. In practice a half-written config could give a scale or offset that is garbage, and a decoded value that is NaN or infinite. The fix belongs in the receiver code, which I still need to look through. Every writer of the stream records and the decode path should take the same lock. Decode should work from a consistent view of a stream's record rather than reading fields one at a time while they change. Swapping in fresh record objects would also work, but one mutex is simpler to check, and the sanitizer builds can verify it.

To pin this down, I'll add a test. It sets up an emulated pod with deviceType 23, id 5 and a 1000 sample rate, maps all four streams to it, and turns on auto-transmit. Then for 200 rounds it alternates stream 1 between the reported config and rf_channel_default(), renames stream 2, and toggles stream 0 off and on. It waits for at least 27 samples and checks that every value is finite. The race itself is caught by the sanitizer builds, and the finiteness check catches visible corruption in normal builds.